The weld damage run's critical-plane search is slow. For every cycle of every origin and every plane it goes back through the fatigue class's PermissibleCycles, and it runs on a single thread. The weld run should search faster, the same way the unwelded-zone run does, with the caller able to choose how many threads to use. The damage it finds must stay exactly the same.

Right now WeldDamage::Run builds a lambda sn that calls fatigueClass.PermissibleCycles one range at a time and hands it to steps.Search. That call is made for every cycle the search visits. The class's constants get read again on each call, and nothing can be batched or split across threads. The unwelded-zone path already moves to a query taken once from the curve, which answers a whole array of ranges with inverse cycle counts, and Search there takes a thread count. I'll do the same here. Run gains an unsigned threads parameter. I take fatigueClass.GetQuery() once, wrap its CycleDamages in a lambda with the batch signature (ranges, count, largest, factor, inverses), and pass that and threads to Search. I capture the query by reference. It lives for the whole call, and it keeps its own copy of the constants, so workers on different threads only read it. The old sn lambda goes away.

Callers of Run need the new argument, and I still have to check where they pass it from. The Query test must show that CycleDamages gives exactly 1/PermissibleCycles for many ranges, for largest values both below and above the endurance limit. It also needs to show that querying an undefined class still raises code 20. Results with one thread and with several should match.